Every handler of the main window currently takes the whole form record. That means any part, whether fitting the view, capturing a selection, handling the mouse or browsing files, can reach every control and every piece of state. It also makes the parts hard to test alone.

Each part should be handed only the controls it actually touches, and the window should still route events the same way. The shared procedures several handlers need should live on the window. Tests should still be able to look at the whole record.

Today handlers such as view::fitViewToImage and selection::viewReleased take a MainForm& and pull whatever they like from it: f.pics, f.HScroll1, f.trw, f.Label3, the frm_pict window and more. Because of that, nothing says which controls a part depends on, and fit.cpp has to include app/mainform.h and redraw.h just to get at the form. My plan is to give each part a small struct of references, such as view::FitControls, selection::CaptureControls, MouseControls and SizeControls, and output::BrowserControls. Each part then takes AppState plus the struct it needs. The window builds these structs through private methods like viewControls() and fitControls(). The header only forward-declares the structs, so their headers stay out of it. savedPicWindow() returns a reference because a control struct has to bind to it.

I could have passed individual widgets to each function, but fitViewToImage alone touches nine of them, so a struct is clearer. Fitting, redrawing and updating the next-file label are called from several handlers, so they become public methods on frm_ov_main instead of free functions on MainForm. form() stays for tests. selectionView() goes away, and any callers of it still need checking. Splitting the pure calculation out as fitView lets a test check the scroll-bar cases directly: an edge equal to the maximum shows the bar. Setting trw and trh still fires their change handlers nested inside the fit, so that order should be kept.